Only the update-road tests cut the simulated modem's device waits (reset settle, query window), and the sentence read waits a fixed 3000 ms that no test can shorten. Every test against the simulated transceiver should get these short waits from the fixture itself, without each test setting them.

Today shortenWaits first calls restoreDeviceWaits and then sets its own device values: resetSettleMs to 300, queryWindowMs to 1500 and announcementQuietMs to 300. It also restores the XMODEM defaults and the wizard waits and shortens the wizard's pauses. readSentence defaults to kSentenceTimeoutMs, a compile-time 3000, so no test can shorten it. The plan is to have SimFixture::start shorten the device exchange waits, and I will look at the fixture to confirm it does. The sentence window becomes one of those device waits: readSentence takes -1 to mean "use the device waits' sentence window", which stays 3000 ms by default.

After that, shortenWaits must stop calling restoreDeviceWaits, or it would undo what start just set. It keeps only what start does not cover: the announcement quieting, the wizard pauses and the XMODEM settings. Because start now shortens waits, the realWaits case in everythingIsUpdated has to call restoreWaits after start, not before it. The tests should show that this variant really runs with real waits, and that the shortened road still finishes within kStretchBoundMs.